The PDF417 benchmark does not measure real decoding. The engine is started in a temporary folder that lacks the codeword table files the PDF417 decoder reads at start, so decoding cannot succeed. The post-run check also looks at the 1D decode count rather than the PDF417 result. It should pass only when a frame containing a symbol really decodes, so that the timings mean something.

Right now `engine()` builds a static `qmtest::TempDir` and a `QuilmarkCore` once per process, then calls `InitQuilmark(960, 1280)`. Nothing gets put in that folder first. The PDF417 decoder expects DTDIST.DAT and RTDIST.DAT to be there when it starts, probably in the folder the engine runs from, which I still need to confirm. Without them the stacked decoder cannot work, and the timings only cover a failing path. I'll copy both files from `QM_SOURCE_DIR + "/resources/"` into `dir.file(name)` inside the static initializer, before the core is constructed. This keeps the copy to once per process, alongside the engine start. I prefer copying over pointing the engine at the source tree, because the temp folder keeps the run isolated. If a source file is missing, streaming a failed `ifstream`'s `rdbuf()` probably leaves an empty or partial file, and the fault would only show up later as a decode failure.

The second issue is in `verify_pdf417`. It decides "the frame did not decode" from `core.Decoded1D() == 0`, which is a 1D count and not the PDF417 outcome. I'll include `engine/stacked/Pdf417Decoder.h` and test `p_decoded` instead. I'm assuming that header declares it as the decoder's result indicator, which I should check. To confirm the fix, a run with a rendered symbol should not be skipped. A run on `empty_frame()` should still go through, since the check only applies when `symbol` is set.